When a protocol is installed, the effect log records the install only after any notification callbacks it triggers have already logged their own effects, so the log shows things happening out of order. The install should be logged first, and only when it succeeds. This should hold for boot-service installs, SMM installs and the core's own installs.

Today the ProtocolInstall effect is recorded by the callers after `ProtocolDatabase::Install` returns: `InstallProtocolInterface`, `SmmInstallProtocolInterface` and `FirmwareCore::InstallProtocol`. Inside `Install`, the entry is pushed and then `Announce` runs. In the DXE database that signals events through `events_.Signal`, which probably runs the notify functions right away. Anything those callbacks record therefore lands in the log before the install that caused it. `FirmwareCore::InstallProtocol` also records without checking the status.

Recording before calling `Install` would fix the order but would log failed installs. So I'll give `ProtocolDatabase` an install observer that it calls after the entry is pushed and before `Announce`. That way only successful installs are reported, and always first. `FirmwareCore` wires one observer per database, keeping the "SMM " prefix for the SMM one, and the three call sites stop recording. Because the constructor gains a parameter, every other place that builds a `ProtocolDatabase`, tests included, needs a look.

A test should install a protocol that has a registered notify which records its own effect, and assert that ProtocolInstall comes first. It should also check that a failing install records nothing and that SMM entries keep their prefix.